The side bar control keeps its run-time interaction state as a long flat list of private fields: hot and selected items, press tracking, the flat-style header under the mouse, scroll-button visibility and press state, the hint window and its timer, and the drag insert mark. This makes the state hard to read, reset and reason about. Please group this state by concern. The public accessors must keep returning exactly what they return today. Also remove the visible-groups count and index accessors from the public interface, since we don't want to support them as API.

Today TdxSideBar holds its interaction state in about twenty loose members. FHotItem, FHotPressed, FSelectedItem, FItemPressed and FPressPoint track items. FHotHeader (starting at -1), FHeaderDown and FHeaderPressed track flat-style headers. FMarkItem and FMarkAfter (starting true) hold the drag insert mark. FUpShown, FUpPressed, FDownShown, FDownPressed and FScrollTimerRunning cover the scroll buttons, and FHintWindow, FHintShowing and FHintTimerRunning cover the hint. Inline accessors such as FocusedItem, SelectedItem, UpButtonShown, HintShowing, InsertMarkItem and InsertMarkAfter read these fields directly. The message handlers, the mouse handlers and the painting code read and write them all over. SetStore resets the three header fields one by one. Nothing in the declarations shows which fields belong together, so a reset can easily miss one.

My plan is to gather the fields into small aggregates and give the class one member per concern: FMouse for hover, press and header tracking, FDropMark for the insert mark, FScroll for the scroll buttons, and FHint for the hint window and flags. The aggregate types go in private headers, a mouse one and a drag one, and the class header includes them. That way the inline accessors stay inline and become plain field reads. I considered a pimpl or moving behaviour into helper classes. Either would change much more of the code, and the accessors would lose their inline bodies. Plain structs turn every use site into a mechanical rename, like FMouse.ItemPressed or FScroll.UpPressed, so the control's behaviour is not touched.

The defaults are the risky part. HotHeader must still start at -1, the drop mark's After must still start true, pointers must start null and flags false. Those initialisers now live in the struct definitions, so I need to check each one there. While I'm in the constructor and in Assign, I'll also swap Assign's manual set, catch and clear of FAssigning for a scoped value guard. The flag is then restored on both the normal and the exceptional path, and Changed() still runs only after the scope ends.

VisibleGroupCount and VisibleGroups(int) only wrap RebuildVisibleGroups and FVisibleGroups. I'm dropping them from the public section. Before I do, I need to search the project for callers, in the control's own sources, the drag code, the designers and any tests. Each caller has to move to the internal vector after calling RebuildVisibleGroups. Every source file that touches the old field names has to be updated too: the message and mouse handling, painting, the constructor, SetStore and probably the drag and hint code.

Tests should pin down the public view. On a fresh control, FocusedItem, SelectedItem and InsertMarkItem are null, InsertMarkAfter is true, UpButtonShown, DownButtonShown and HintShowing are false. A press and release on an item still selects it and fires the click. Loading a new store clears the hot header state. Assign leaves the assigning flag cleared both after a normal run and after one of the setters throws.